When a serial device disappears while the COM port is open (a USB adapter pulled, or the far end of a pseudo-terminal closed), the program does not notice. A listen waits until its timeout, and the dead port can keep the event loop busy. The loss should close the port, be reported once, and end any waiting at once.

Today the ISerialDevice interface has only one signal, dataReceived, so a transceiver has no way to learn that its device is gone. QSerialPort does report a hung-up terminal, but only as a read error. While the device stays open, Qt probably repeats that error on every turn of the event loop. So nothing above the device ever hears of the loss, and the CPU spins.

I am adding a deviceLost(reason) signal to the interface. Its contract is that the port is already closed when it fires, and that it fires only once per opening. Making the device close itself is what stops the spinning, and the once-per-opening rule keeps listeners from being flooded.

QtSerialDevice has to detect the loss. A resource error counts as a loss. For other errors, a zero-timeout poll that reports a hang-up counts as one too. The virtual test device needs an unplug method so tests can raise the signal. CTransCOMPort connects to deviceLost, logs the loss, and emits PortLost and PortClosed. It must raise nothing from that handler, because a signal handler has no caller to catch an exception.

A pty test should close the master end in the middle of a listen. It should then check four things: the listen ends soon after with the port error, CPU use stays low over the following second, deviceLost fires exactly once, and the port status goes from up to down.